HDF5 export of a run is slow, because the sample data is deflated on one thread at a fairly high level while real digitizer samples carry noise that barely compresses. Export should spread compression over the machine's cores and stop paying for compression that gains nothing. The tests need sample data that is as noisy as real data, so that they exercise this path under realistic conditions.

The test helper write_binary_run builds each channel's waveform as a baseline of 800.25 plus a smooth 1.5 * sin(0.7 k + n) ripple, minus a Gaussian pulse of height 200 + 10 n + ch centred at sample 300 + ch. A smooth sine is much more compressible than real ADC noise. So the export tests would misjudge what deflate and shuffle do for us, and they would never produce chunks whose compressed size looks like a real run's. I plan to replace the ripple with a small linear congruential generator seeded at 12345 and advanced once per sample. I take its top 24 bits and scale them to a uniform value between -3 and +3 counts around the 800.25 baseline. That keeps the output deterministic and the same on every platform, which std::rand or a seeded standard distribution would not promise.

The generator state carries across events and channels, so each event differs, and tests that compare the reader with the exporter still agree because both read the same file. The pulse formula does not change, so peak-based expectations should hold. I also need to update the header comment to mention the baseline and noise. The HDF5 test should check sample-for-sample equality across several compressed chunks, which is probably why it uses more channels and events.